The multiWordTypes table used by takeType lists SERVER and STATISTICS, but a space check in the loop silently skips them. The table should hold only real multi-word types, and the matching should need no hidden filter, while producing the same parse results.

Right now takeType walks multiWordTypes and accepts a candidate only if it contains a space, rest starts with it, and it is followed by the end of rest or a space. The space check exists only to skip SERVER and STATISTICS. They never match here, so they are dead weight that makes the table look like it handles them. I could make those two entries match, but they would add nothing, since single-word types are probably taken elsewhere in the function. Instead I drop them from the table. Every remaining entry then has a space, so the contains test is redundant and goes too.

The boundary check stays. A candidate must still end exactly at the end of rest or before a space, so a longer word that starts with a listed type is not cut short. Entry order still decides which candidate is tried first. Tests should check that input beginning with SERVER or STATISTICS still yields the same type as before through the single-word path, which needs a look. They should also check that inputs like LARGE OBJECT and USER MAPPING are taken whole and leave the trimmed remainder.